Large supernode panels run their load and store-back column copies on a single thread, and pages are faulted in by a separate pre-touch pass. Splitting work over threads is also done ad hoc in one place only. Large panels should fill and drain in parallel, and the threshold and splitting logic should be shared, so that big factorizations stop stalling on serial copies and page faults.

Today touch_pages and dense_area::touch_lower share a private touch_ranges helper. It hands out chunks of 64 ranges from an atomic counter over run_on_threads, and it is gated by a 64 MB constant and blas_threads_granted() >= 2. The supernode worker calls touch_lower before it copies the matrix columns into the panel. The copy into the panel, and the copy back after dense_panel_cholesky, run one column at a time on the calling thread. So even after pre-touching, the copies themselves are serial. Rather than keep a pre-touch pass, I'd let the parallel copy itself fault the pages in, since the first write does that anyway. That makes touch_lower unnecessary, so I drop it from dense_area.

To share the logic, I put two helpers next to run_on_threads. run_in_pieces(count, piece, threads, work) clamps piece to at least 1. It runs serially when threads <= 1 or count <= piece, and otherwise hands out pieces from an atomic counter. threads_for_bytes gives blas_threads_granted() at 64 MB and above, and 1 below that. touch_pages becomes a page-index loop in pieces of 512 pages (2 MB), starting from the first page boundary. Panel copies use pieces of 32 columns, capped by the worker's threads, and use a single thread when there is no area. Columns write disjoint parts of the panel, f.values and f.diag, so the parallel copies don't race. Tests should check that run_in_pieces covers [0, count) exactly once, including count 0 and a partial last piece, and that factor results are unchanged.